When a group saves its attributes, it truncates the existing file before the new contents are written. A failed write can therefore leave the file empty or partial. The error text also says "cannot open" even when the failure happened during the write. Group saves should replace the old file only after the new one is complete, and should report creation failures separately from write failures, the same way object saves already do.

AK_Group::SaveAttributes opens the target with AK_FileOpen in "w" mode before it builds the commands. It then calls fputs and checks only fclose. The "w" mode empties any previous file immediately, so a failure later in the save destroys the old attributes. The same "cannot open file" text is reported for both the open failure and the close failure. AK_Object::SaveAttributes avoids this through a WriteAttributeFile helper in an anonymous namespace. That helper uses AK_File::Replacing and distinguishes "cannot write". The fix is to stop duplicating the I/O and reuse that helper.

To do that I move the helper out of the anonymous namespace as AK_WriteAttributeFile(const char*, const AK_String&). I declare it in the shared header and update the object's two callers. The group method keeps its choice of file name, using fileName or MacroFileName, and keeps building only its own attributes from ClassRecord().table. It then hands the finished text to the helper. Building the commands before opening anything is now harmless. A test should check two things. First, a failed write leaves the previous file intact. Second, AK_ErrorText distinguishes a file that cannot be created from one that cannot be written.